The mapping from scroll-bar slider actions to the dialog's scroll codes lives in a long switch statement that is hard to scan and easy to get wrong when an entry is added or changed. I want the correspondence between each slider action and its scroll code kept as one compact, readable table. Behaviour must stay exactly the same, including the fallback to kEndScroll for any unlisted action.

Right now ScrollCodeFor switches on the slider action. It returns kLineLeft, kLineRight, kPageLeft, kPageRight, kLeftEnd, kRightEnd or kThumbTrack for the seven QAbstractSlider actions it knows, and kEndScroll for anything else. The switch buries a plain one-to-one mapping under case/return boilerplate. The scroll bar's keyPressEvent is getting the same treatment, turning its key switch into a pair table, so the two mappings will read the same way. I'll add a constexpr array of int pairs at file scope and have the function do a linear scan with a structured binding, then return kEndScroll after the loop. A std::map or unordered_map would be overkill for seven entries. It would also lose constexpr-ness and add static initialisation. With so few entries a linear scan costs nothing worth worrying about.

Edge cases: each action appears once in the table, so first-match order doesn't matter. SliderNoAction and any other value must still fall through to kEndScroll. std::pair needs <utility>, which is probably already pulled in transitively, but I should check the includes. A test should feed every one of the seven actions and check its code, and also check that SliderNoAction and an out-of-range int both yield kEndScroll.